The proxy test suite has grown cases that overlap. One test relays a single response while another exists only to check that a host waiting inside its response handler keeps the order. The "nothing is traced without logging" check lives in its own block instead of riding on the tests that already move traffic. Trace lookups are written inline. The failed-pairing test re-checks index reuse, which has its own test. I want a leaner suite with the same or stronger guarantees, where each behaviour is checked in one clear place and failures name what went missing.

Today `relaysBinaryBothWays` sends a request, answers with a single 256-byte response, and checks the byte counts, the client IPs and that no trace lines appeared. `nestedResponseKeepsItsOrder` opens its own connection and installs an `m_refuseResponse` hook. On chunk 1 the hook sends a second payload and spins a nested `QEventLoop` for 300 ms, and the test then checks that the client receives first+second in order. The two tests share almost all their setup, and the relay test's single response is the easy case. I will fold them into one `relaysBothWaysInOrder`: send the request, then send the 3000-byte and 5000-byte responses through the waiting hook. The existing assertions then cover the harder path. `Sum(m_responses)` must equal both sizes together, and `m_ips` must still have one entry per counted chunk, all equal to 127.0.0.5. The separate `m_ips.first()` check adds nothing once every entry is compared, so it goes.

The hook captures `second` by reference. That is fine because the lambda only runs while the test body is still waiting in `WaitForBytes`. I still need to check that `cleanup` resets `m_refuseResponse`, so the hook cannot leak into the next test. Installing the hook only after the request has been relayed keeps the request side unaffected.

`traceOnlyWhenLogging` begins with a whole connection round-trip just to show that nothing is traced while logging is off. The relay test already asserts `m_lines.isEmpty()`, and `refusals` is the other path that could plausibly emit error lines. So I will add the same empty check at the end of `refusals` and drop the opening block. A short comment on `traceOnlyWhenLogging` will record where the "off" half is now covered. The test then starts directly with `SetLog(true)`.

The inline `has` lambda is useful elsewhere too. I will lift it into a private const member `Traced(Text, Type, Connection)` declared next to `Connect` and `Indexes`. In `traceOnlyWhenLogging` the expected lines become a list of `Line` values checked in a loop with `QVERIFY2`, so a failure prints the text that was not found instead of an anonymous line number. The final loop, which checks that every line is either `TraceInfo` or `TraceError`, stays as it is.

`failedPairingClosesAtOnce` searches for the outer-proxy error text without looking at the connection number. It then reconnects to prove the index was freed, and that duplicates `indexesReusedLowestFirst`. I will replace both with a single `Traced` call that also pins the connection to 0, since the listener reports a pairing that never got a pair. That is stricter than before. If the line actually carries the new index, the test will say so, and I should confirm what the proxy passes there.

The guarantees to keep pinned are these. Bytes arrive in order even when a nested send happens inside the handler. Every chunk both ways is counted and attributed to the client computer's IP. No traces appear with logging off, on both the relay path and the refusal path. With logging on, the listener's lines carry 0 and a pair's lines carry its number. The slot declarations must match the renamed and removed tests, or the linker will complain about missing definitions.